The select panel does not behave like one control under the mouse. A press, move or release over its edits, its list, its labels, its range and list areas, the type box or its buttons never reaches anyone who handles mouse events on the panel. Clicks and double clicks on the labels and inner areas are lost too, and the mouse and click handlers cannot be set as published properties. Forms built on this panel need these events, for example to open a context action on a right press in the list. Adding several rows to the list at once should also cost a single rebuild, not one per row.

Today the panel constructor wires only OnClick and OnDblClick of edBegin, edFinal and ListBox on to the panel's handlers, passing each part through as the sender. Nothing forwards mouse press, move or release, and that matches the framework: mouse events are only now arriving on TControl, as OnMouseDown, OnMouseMove and OnMouseUp with their TMouseEvent and TMouseMoveEvent types. The router delivers each one to the control that owns the widget, in that control's coordinates. So a part hears its own events, but nothing passes them to the panel. The labels and the pnlRange and pnlList areas forward no clicks at all.

I want one forwarding helper, ForwardMouse(part, asPanel), rather than three copied lambdas per part. The edits and the list are real inputs, so they keep reporting themselves as sender, in their own coordinates. That matches how their clicks already behave, and a handler can tell which field was hit. Every other part is decoration or a panel button, so it reports the panel as sender. Its point is mapped with part->mapTo(this, ...), which lands in the panel's coordinates; a handler on the panel would find coordinates relative to some label meaningless. The labels and areas also send OnClick and OnDblClick as the panel. chkType and the buttons forward the mouse but not clicks, because their clicks run their own actions (type switch, lookup, delete, clear). Reporting those clicks as panel clicks would be misleading.

One edge case needs care: each press must reach the panel exactly once. The router delivers the event to the nearest control, so a press on a button inside pnlRange should reach only the button's handler. I rely on that rather than on the panel's own filter. The forwarding lambdas call OnMouseDown() and the others at event time, so a handler set later is still honoured. They capture this and part by value; the parts are owned by the panel, so that lifetime holds. In the header I also publish OnClick, OnDblClick and the three mouse events as Q_PROPERTYs on TSelectPanel.

Separately, AddRow copies Rows(), adds the row and calls SetRows, which rebuilds the whole tree and may auto-size the columns. Adding many rows in a loop repeats that rebuild for every row. I'll add AddRows, which adds all rows to one copy and calls SetRows once, only if at least one row was accepted, since duplicates can be refused. It returns false when none was added. AddRow becomes a call to AddRows with a single row, so its behaviour is unchanged.

The test should press and release in sp_Range style on edBegin's face, lblFinal, pnlRange and btnFinal. For each it checks exactly two events, down then up, with the expected sender and mapped point on the down. Then it switches to sp_Discrete, adds a row, and right-presses the tree viewport. That should yield a single "right down" from ListBox, which proves the inner viewport is routed to the list exactly once.